The index has no working way to change or replace an existing datum. Asking to change an entry, change the one under the cursor, or save over an existing (key, record value) only returns a "seek" code, and the old datum stays where it is. Also, when a multi-piece insert fails partway through, the pieces already written are left in the tree. Changing and saving should replace the old datum's payload in place. A failed insert should leave the tree exactly as it was before the call, so that no partial datum is ever left behind.

Right now `insert_piece`, on the first piece (`(piece & 0x7F) == 0`), switches on the mode. Duplicate fails when the entry is an exact match. Save returns `err::Seek` on an exact match, with a comment that says replacing "comes with deletion". Change and ChangeCurrent return Seek on an exact match and Fail otherwise. Nothing ever does the deletion, so the replace modes can't work. With the public delete calls now in place, I can do the deletion here instead of pushing it onto the caller.

In the first-piece branch I'll sort the modes into a replacing group: Change, Save and ChangeCurrent. Duplicate still fails on an exact match. Change and ChangeCurrent still fail when there is no exact match, while Save falls through to a plain insert. On an exact match I call `remove_datum` on the working leaf at `pos`, and return Seek only if that removal fails. Removing entries can reshape the node, so the earlier position and index are stale. I run `locate` again to find where the new first piece goes, rather than trying to patch `pos` by hand. The include of `btree/delete.h` supplies both `remove_datum` and `delete_key`.

The partial-insert problem sits in `insert_core`. If a later piece fails, the earlier pieces stay in the tree. I'll count pieces only when they actually go in; the zero-length case currently sets `pieces = 1` even when the insert failed. On any failure where something went in, or where the error is `err::Write` and the tree's state is unknown, I call `delete_key` for the key and record value. An `err::Fail` from that cleanup just means there was nothing to remove. Any other cleanup error takes over as the result.

Tests should check that change and save replace the payload, that save inserts when the entry is missing, and that change on a missing entry fails. They should also confirm the tree checker passes with merge on delete both on and off.